The SimilarityOpts class in the Python extension carries machinery of its own that every further class would need too. That machinery turns tp_new's tuple and dict into the vectorcall form so that argument binding gives the same rules and messages as the module functions. It chooses the immutable type flag where the interpreter has one, and on Python 3.9 it puts the full doc back so __text_signature__ is not None. This needs to be shared, so that the next class behaves the same without a second copy. SimilarityOpts must keep its current Python-visible behaviour.

Today opts_new does all of the argument plumbing inline. It reads the positional count from the args tuple and the keyword count from the dict when one is given, and fills a flat vector with the positional items. When keywords are present it builds a kwnames tuple by walking the dict with PyDict_Next, taking a new reference to each key and storing each value after the positionals. It then calls bind_arguments with kConstructor. The point of that detour is that the constructor refuses bad calls with the same TypeError text as the fastcall module functions. None of it is specific to SimilarityOpts, and any other class with a tp_new would need exactly the same steps.

The same holds for the rest of the class setup. The kTypeFlags constant is guarded by Py_TPFLAGS_IMMUTABLETYPE. with_text_signature exists because Python 3.9's PyType_FromSpec keeps only the part of Py_tp_doc after the signature: below 0x030A0000 it copies kClassDoc into PyObject_Malloc'd memory, frees the old tp_doc and swaps the copy in. similarity_opts_class turns a null type into a SystemError if no exception is set, and otherwise returns a new reference. All of this is written out in this file, so a second class would mean a copy-and-paste that drifts over time.

I want to move each piece into the shared Python helper layer, next to bind_arguments and the method/fastcall templates. The helpers are bind_tuple_arguments taking (sig, args, kwargs, slots), a kClassFlags constant, type_from_spec(spec, doc), and class_reference(type, name). The name turns the SystemError text into a format string, "%s could not be created", so SimilarityOpts keeps the message "SimilarityOpts could not be created". type_from_spec should take the doc as a parameter rather than reading a global. On 3.10 and later the doc is unused, so it needs a (void) cast. Since strlen is now used in the helper file, that file needs <cstring>, and this file no longer does. The other option is a CRTP or template base for classes. It is heavier than needed while the common parts are free functions over a spec and a doc string, so plain functions are the better fit.

The edge cases must stay exactly as they are. A null kwargs and an empty dict both give no kwnames. If PyTuple_New fails, the helper returns false with the error set, just as opts_new returned nullptr before, so the caller's early return still works. The vector holds borrowed references while the kwnames Ref owns its keys, and both live until bind_arguments returns. Since slots are borrowed references, they must stay valid after the helper's locals are gone. They point into the caller's args and kwargs, so that should be fine. On 3.9, if the malloc fails the type is DECREF'd and NoMemory is returned, and the static in opts_type then holds null. class_reference must still report that failure.

Alongside this, fastcall and method are widened to take any Impl, including a (self, Args&) form, and to accept extra method flags such as METH_CLASS. That is for methods on classes later. The existing levenshtein_with_opts use still matches the Args&-only branch, so it should compile unchanged.

Tests should pin down the behaviour as seen from Python. Constructing SimilarityOpts with an unknown keyword, a duplicate positional plus keyword, or too many positionals should give the same TypeError messages as the module functions. __text_signature__ should not be None on 3.9 or on newer interpreters. The type should be immutable where the flag exists, and setting an attribute on the class should fail. similarity_opts_class should return the same object on every call.